The keyboard test for the web map page depends on a shared helper header for readable role names and accessible names. That coupling is unwanted here. The test should check the page's document role and its "Carte" label with GTK's own test accessibility checks, and it should still say which role or name it actually found when it fails.

The test asserts that the focused page has the document role, using `roleName` to print the role on failure. It then compares `accessibleName(focus())` with "Carte". Both helpers come from AccessibleNames.h, which is the only reason this file includes that header. I want the test to stand on GTK's test API instead. The role check is already `gtk_test_accessible_has_role`, so only its failure message needs to change. Streaming the raw role enum value is less friendly than a name, but it still tells me what was found.

For the name I'll use `gtk_test_accessible_check_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL`. It probably returns NULL on a match and otherwise an allocated string describing the actual value. That string goes into the failure message, and I must `g_free` it afterwards. One edge case: this checks only the label property. A name supplied through labelled-by relations wouldn't match, so the page has to set an explicit label. After the change I should confirm whether any other test still uses the header.